When a signal handler raises during the interrupt check, or just before a batch of log records is handed to Python, the error is sorted and kept while the C++ exception handler is still active. Keeping it may release a previously kept error, and that release can run Python code. Errors should be kept only once the handler has ended, and these two places should do this the same way.

Today checkInterrupts and the log batch path each wrap py.checkSignals() in their own try/catch. On nb::python_error they restore the error and call keepError(false) inside the catch block. keepError decides what to keep. With a stop already kept, a repeated Ctrl-C merges into it, and a different kind replaces it. Replacing one drops the last references to the old error, and that can run arbitrary Python code, such as finalizers, while a C++ exception handler is still active. The failure-text code already notes the danger: a thread the interpreter ends inside a handler cannot park. So the catch should only restore the error and set a flag, and keepError should run after the try/catch.

I could apply that flag pattern at both sites, but then the subtle part would exist twice. Instead I'll put it in one noexcept helper that both sites call. Its base::Interrupted branch stays empty, because the check has kept that stop already. The same rule applies elsewhere: the logger's failedNotStopped calls and describePythonError's keepIfInterrupt move out of their handlers as well, with the sorting after the handler ends. Tests should check three things. A handler raising a non-stop error is kept and checkInterrupts reports it pending. A second KeyboardInterrupt while one is kept still leaves a single stop. Every log record still goes out after a handler raises.